When a saved game's info file gives its turn as something other than a number (for example "seven"), the details panel for the save shows the date with turn 0. Loading refuses such a save, so the panel should say the save is damaged instead of showing a turn that does not exist.

Right now ShowDetails in cScenarioMenu fills field 190 whenever the list is not kNewGame and the info has a "Save/Turn" key. It formats the displayed year, month and day with info.GetInt("Save/Turn", 0). GetInt probably falls back to 0 for text it cannot read as a number, so a turn of "seven" shows as turn 0. The load refuses that same save, so the panel disagrees with what happens when the player picks it. I'll read the raw string and check it with IsWholeNumberText from foundation/number_text.h. When the key is present but the text is not a whole number, field 190 gets GetText("save_details_damaged"). Otherwise the existing formatted line stays as it is. A save with no turn key leaves the field alone, as before.

The text key "save_details_damaged" needs an entry in the text tables. I still need to check that IsWholeNumberText agrees with the rule the loader applies, so that the panel and the load never disagree. The test adds a save called "Written" with Turn=seven. It checks that the list shows the save as "Written;Unknown name;--.--.-- --:--". It then checks that selecting it puts the damaged text in field 190.